Normalizing a file currently drops the source's metadata. Text tags, embedded pictures and broadcast chunks such as bext and iXML do not reach the output. The output should carry them into whatever format it is written in, and each thing the target format cannot hold should be reported as a note. Users lose this information on every run today.

Today `write_output` writes and closes the temporary file. If the job has a nonzero FLAC channel mask, it then writes the channel-mask comment. Nothing copies the source's tags, so the output has only that comment. I'll move the mask step into a new stage that runs after the writer closes. It receives the finished temp file by const reference and calls `tags::carry_tags` with the source path and format, the temp path, the output format and the applied gain. Passing the gain probably lets ReplayGain/R128 values and bext loudness fields be adjusted. The mask comes after the tags on purpose, so that writing the tags cannot wipe it. Any failure is reported as a destination failure, and that discards the file.

There is one edge case: `write_verify_replace` can encode up to four times, with less gain each time. Notes left over from the previous encode must not pile up. So I'll record how many notes the plan had before the loop, resize back to that count, and then append the carry notes. Tests should cover carrying tags across families, the left-out notes appearing exactly once after a re-encode, the FLAC mask surviving tag writes, and a failed carry discarding the output.